Pressing Ctrl+C in a terminal ends the process at once. Long-running work cannot stop cleanly or tidy up first. It should be possible to register a routine that runs on Ctrl+C instead, on POSIX and on Windows. The routine only records that an interruption was requested.

Right now SIGINT on POSIX keeps its default action and kills the process. The platform layer already has CanalDePedidoDeFim, which turns SIGTERM and SIGINT into a readable descriptor for the message loop. That only helps code that polls a descriptor, and it gives -1 on Windows. A console tool or a test that is blocked in a wait needs something simpler: a callback that sets a flag. So I am adding AoInterromper(funcao) and keeping the function pointer in an anonymous-namespace global. On POSIX I install the handler with sigaction and leave out SA_RESTART, so that a blocking call in progress returns with EINTR and the caller sees the flag.

The callback runs in signal context, so it must do nothing but set a flag. The header has to say this. On Windows the equivalent is SetConsoleCtrlHandler. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for other events, so those keep their default handling. A test should check that raising SIGINT calls the function and does not end the process. It should also check that a pending wait comes back early.